A command-line conversion run can only be cut short by interrupting it. Pressing the suspend key does not hold the encoders, which sit outside the terminal's reach. Users want two things. A running batch should be able to finish its current files and then stop, reporting that not every task is complete. The suspend key and a later continue should pause and resume the whole run.

Today ConvertRun listens only to Interruption::interrupted. The signal layer catches SIGINT, SIGTERM and SIGHUP and turns each into a cancellation, so the exit status is 128 plus the signal. The encoders lead process groups of their own. A terminal's stop therefore never reaches them, and there is no gentle "finish what's running" path. I will have the signal layer catch SIGUSR1, SIGTSTP and SIGCONT as separate requests. ConvertRun gets finishRequested, suspend and resume slots. I considered mapping SIGUSR1 onto interrupted, but that would cancel the run rather than let the current files end.

Finish, before the batch run is active, cancels probing, reports an error and ends with ExitNotAllComplete. Afterwards a FinishedCurrent run end maps to that same status, and the header comment on finished must say so. Suspend uses an m_suspended flag so the run is paused once. It then stops the process itself, as the shell expects. Resume does nothing unless we had paused, which covers a SIGCONT with no suspend before it. The window's main also needs the new requests connected. Tests should pin down the finish-current exit status, a finish request before the run starts, and a suspend then continue with no double pause or resume.